The metrics file a run writes tells how many probes passed or failed, but not how many distinct files the run actually touched. That count is how anyone watching it can tell how much of the drive was covered. Add the distinct-file counts for probed, seen, checked and not checked. Add a flag that shows whether those counts are exact or the run met too many files to tell.

Metrics_Text writes the last run's counts in exposition form. These include files checked and good, failures by kind and by class, and bytes and speeds per step. None of this shows distinct-file coverage, even though the run record already has Files_Probed, Files_Seen, Files_Checked, Files_Not_Checked and Coverage_Complete. The JSON summary is gaining a coverage object built from those same accessors, so the metrics should carry the same figures. That keeps the two outputs in agreement. I add one metric, run_files, with a "which" label whose values are probed, seen, checked and not_checked. I use one labelled family rather than four separate names, the same way run_bytes uses a "step" label. Next to it goes run_files_complete, which is 1 or 0 from Coverage_Complete. Without it, a scraper cannot tell an exact count from a capped one.

The list of metric names in the header comment needs the two new entries. A test should write metrics for a small tree of known size and parse the file. It should check that "seen" equals the file count and that "probed" lies between 1 and the probe limit. For JSON output, files_checked should equal files_probed when nothing faulted.